File > Programmer Settings... hangs before its dialog appears. It first runs avrdude to list the programmers it knows and waits for that to finish, so a slow or stuck avrdude leaves the user with nothing on screen, possibly for good. The dialog should open at once with the programmer field open for typing. The known programmers should fill in whenever avrdude answers, and anything the user has typed in the meantime should stay. The dialog should also tell the user when no list can be had and they must type the id.

Right now `SendCommand::showDialog` looks up the programmer tool. If it finds one, it builds a `ToolCommand` for `-c ?` and runs it through `HeadlessToolRunner().run(list)`, then parses the output with `ProgrammerSettings::programmerIds`. Only after all that does it construct `ProgrammerSettingsDialog` with the ids. The run blocks the UI thread, so the dialog waits on avrdude. If avrdude never exits, the dialog never comes.

I want to build the dialog first and fetch the list asynchronously while `exec()` runs. To do that I'll wrap the `-c ?` run in a small `ProgrammerListQuery` object that emits `answered(ids, failure)`. The dialog loses its ids constructor parameter and gains `setProgrammerIds` and `setNote`. I keep the query on the stack in `showDialog` and connect it with the dialog as the context object. That way the slot dies with the dialog, and whatever the query does with its process on destruction probably still needs a look, so it isn't left running after the dialog closes. Putting a timeout on the blocking run instead would still freeze the window and keep the user waiting.

There are three cases. While the query runs, the note says it is asking the named executable. On success the note clears. On failure it shows the failure text plus "Type the id." If no avrdude is found, a note says so up front. `setProgrammerIds` has to fill the combo without overwriting text the user has already typed, and the combo has to stay editable and enabled while it's empty. The existing dialog test has to switch to the new constructor. A new test should use a fake avrdude that waits for a signal file. It should check that the dialog shows with zero items, is editable, and shows the asking note. After the user types "usb" and releases the script, it should check two ids, an empty note, "usb" kept as the text, and "usb" stored.